Several threads write to the open project's SQLite file, each on its own connection. When one thread holds the write lock for an undo step, writers on other threads block at the busy timeout and can fail with "database is locked", even though they only had to wait their turn. Writes to the project file should be taken in turns between threads, without one thread's step deadlocking against a model patch it is waiting on. Files that exports and copies write should be left out of this.

Today UndoStepTransaction takes the file's write lock with BEGIN IMMEDIATE when it is the outermost step, then opens a SqlSavepoint inside it. Nothing coordinates the threads before that. A second thread's BEGIN IMMEDIATE, or a lone savepoint, insert or delete outside any transaction, competes for the SQLite lock and relies on the busy timeout. Under contention that fails the write instead of simply delaying it.

I want a per-file turn held in-process, a WriteTurn. An outermost step acquires it before BEGIN IMMEDIATE and keeps it until it ends. The step gives it back after a successful COMMIT, before DeferredSignals::commitStep() fires, so receivers that write do not wait on it. It also gives it back when the step fails to open, and at the end of rollback. A guarded giveBackTurn() helper handles this, because nested steps never take the turn and m_turn stays null for them. ProjectConnections installs a gate so that only connections whose name starts with the project prefix and which are not already in a transaction take a turn. Nested savepoints and writes inside a step therefore pass straight through.

There is one edge case. ModelThread::patch blocks on the model's thread while the step holds the turn. A write there would wait for the turn forever, so the patch runs as a serving writer. The tests should check that the turn is released on every exit path: failed open, commit, and rollback. They should check that a nested step does not re-acquire it, and that a second thread's write waits rather than failing.